When a joining player's program goes down mid-match and comes back with the same room code, the match server may still consider the old player seated. It refuses the join, and the joiner's session ends at once. The rejoining player should be allowed to keep asking for a little while until the server lets go of the old seat, rather than failing on the first refusal.

Today MatchFinder::poll treats a Failed rendezvous as final for a joiner. It sets failed_, says the error, and every later poll returns true without doing anything. That is right for a mistyped code. For a player retaking its seat, though, the server can refuse because it still holds the old pairing, and on its side playerGone only lets a new player in once a relayed old one has been quiet for playerQuietMs, or a direct one has been paired for playerSettledMs. So I am giving the caller a way to say "for the next ms, a refusal isn't the end". keepTrying records a deadline in tryUntil_. When poll sees Failed, is not hosting, and clock_() + kRetryMs is still before tryUntil_, it logs the error with "asking again" and schedules retryAt_ two seconds out. It does not set failed_. On a later poll, once retryAt_ has passed, it clears retryAt_ and calls open() again. Until then it returns true and does nothing.

I keep the gap fixed rather than retrying immediately because the server counts wrong codes and only allows a few a minute. A 2000 ms spacing stays under that. The retry check has to come before the failed_ early return, so `hosting` moves to the top. Hosts are unaffected: the retry only applies when code_ is set. A test should show that a joiner with keepTrying survives a refusal, re-sends its search after the gap, and finally fails and says the error once the deadline would be passed.